The worksheet preview screen gathers its own collaborators. It reaches shared singletons for the figure catalogue and the random source, and it owns its worksheet outright. It also opens the printer chooser itself. Because of this, every test and benchmark shares one hidden global state, and a test can pass or fail depending on what ran before it. I want the screen to receive everything it needs from whoever owns the program, and to leave the worksheet with the program. A request for the printer chooser should go back to the program rather than be handled inside the screen.

Today WorksheetScreen has a default constructor. It binds m_figures to FigureCatalogue::shared() and builds its own Worksheet from RandomSource::shared(). It probably also gets the print service through a shared accessor. It overrides createElements, loaded and resized, so it seems to live inside the generic Screen lifecycle. Its widgets are therefore held as QPointer, because the screen may unload and recreate them. choosePrinter reaches the printer chooser directly. The tests look the screen up with Screen::the<WorksheetScreen>() and must unload the PrinterChooser by hand in cleanup. That confirms the coupling: state leaks between test functions through the singletons.

I will make the constructor take FigureCatalogue, Worksheet, PrintService and RandomSource by reference. The program then owns the sheet and the screen keeps only a reference, so m_sheet becomes a reference. I considered keeping the shared() accessors and only adding a reset hook for tests. That would leave the hidden dependency in place, so I prefer explicit injection. For the printer chooser, a Qt signal that the program connects is simpler than handing the screen yet another dependency, and it removes choosePrinter. The screen no longer goes through the generic Screen hooks. Its widgets then live exactly as long as the window, so plain pointers initialised to nullptr are enough. I will give them clearer names (m_leftPlaces, m_rightPlaces, m_firstPart, m_secondPart, m_partButton, m_printButton, m_savePdfItem). The object names Image1, Image2, Frame3, Frame4, Command2, mnuSalvaPdf and mnuClasse have to stay, because the tests find widgets by them.

Alongside this, I am moving the visible strings to tr() or QT_TRANSLATE_NOOP under the WorksheetScreen context. The set frame becomes a plain white panel without an outline. The source text of the captions has to stay the same, "Visualiza" misspelling included, because the tests compare the toggle's captions word for word.

The other callers need a look. The benchmark and the bench helper must build the program and pass it in, and renderPage should take the catalogue as a parameter. The test should create a fresh program in init, open the worksheets through it, and close everything in cleanup. It can then find children on the screen itself rather than through window(). It should pin down that each test function starts from a new program, and that the part toggle still swaps Frame3 and Frame4 with the right captions. The save and class-set menu items also need to keep working with the injected print service.